When a map finishes drawing before any position has arrived, the first fix that comes in afterwards leaves two marks on it. A track segment runs from wherever the drawing left its pen to the marker, and pels saved under the marker of the previously shown map get pasted back onto the new one. The first marker on such a map should start the track at that marker and carry nothing over from the old map.

Today publishDrawing handles a fix that already has an on-map position by setting the surface's current position to p, taking a fresh save-under at p and then calling placeMarkerOn. That gives a clean start. If the drawing is published with no position yet, travelDisplayStep later finds markerAwaited set and still calls the ordinary placeMarker. That path probably puts back the old saveUnder and draws the track from the surface's current position, so the new map gets the drawing's leftover pen position and the previous map's pels. The way publishDrawing starts the marker is already correct, so I want the awaited case to go through that same sequence rather than patch placeMarker with a special case. I'll move it into a helper that works on a surface, placeFirstMarkerOn, and use it from both places. I'll also add a public placeFirstMarker that fetches the shown surface under surfaceMutex and returns when there is none, mirroring placeMarker. The pen reset and the save-under take should happen under shown.mutex(), and that lock has to be released before placeMarkerOn runs, which probably takes the lock itself.

travelDisplayStep picks placeFirstMarker while markerAwaited is set. The header needs the declaration. The test should set the drawn surface's pen far off in a corner and seed saveUnder with white pels at a known corner. After the first fix it should check three things: the marker is red, there is no dark-cyan track pel outside a small box around the marker, and a pel inside the old save-under area is still black.